The player's fixture set has no media whose timestamps start far from zero, as broadcast recordings and camera files do, and none whose 33-bit MPEG clock wraps partway through. Seeking and position reporting on such files therefore go untested. What's wanted is MPEG-TS and MPEG-PS files starting an hour in, plus a TS file that crosses the clock wrap a couple of seconds in. The seek tests should run on them and show that positions still count from the file's start and that seeks land on the right picture.

The fixtures header lists every generated file, and there is a generator version that invalidates the stamp file so that mkfixtures rebuilds the whole set. The same header lists the media of the set in kAllFiles and treats each file as starting at time zero. I need three new files. The first two are an H.264/AAC TS and an MPEG-2/MP2 PS, both moved by 3600 s. The third is an H.264/AAC TS whose first timestamp is 2^33/90000 minus 2 s, so the 90 kHz clock wraps 2 s in. New content means kGeneratorVersion has to go from 1 to 2, or stale sets are never regenerated.

I won't put them in kAllFiles. The tests that walk that list probably assume a zero start, and these files are meant to be checked on their own. Instead I'll describe them with a small table of name and starting offset in seconds. The generator recipes can then read the offset from that table rather than repeating the number. In the generator, a helper sets the muxer's output_ts_offset from the offset rounded to AV_TIME_BASE, which needs cmath's llround. It then adds the usual video and audio tracks with the chosen codecs.

The files exist to expose the seeker's behaviour on indexless demuxers, which seek by the clock reference. That reference runs behind picture times, so a seek can land on a key frame past the target. The seek code needs to check the landing and step back, even before the file's start, until a key frame sits at or before the target. The tests should pin down four things. Positions during open are -1 or from zero onward. The first picture reports about 0. Exact seeks and previews land on the right frame for the offset and wrap files. Rewinding at the play time works on the offset TS.